The messages about bad Intel HEX and S-record input are hard-coded in Japanese. A user who does not read Japanese gets a "bad record" error whose reason they cannot understand. That covers a wrong record start, a bad length or checksum, an unknown record type, a missing end-of-file record, a UTF-16 file, or a file that only looks like another converter's text. These reasons are also not translatable at all. They should read in English by default and be open to translation in the same way as the program's other messages, so any locale can get them.

Today the record reader builds every failure reason from a QStringLiteral holding Japanese text. decodeLine returns a reason when the start mark is wrong, the length is odd or out of range, a character is not a hex digit, the byte count does not agree, or the checksum fails. badRecord wraps the reason as "(line N: reason)" inside a RuntimeError with ErrorNumber::BadRecord. RecordDevice reports through fail(...), which covers unknown record types, wrong lengths for a type, a nonzero address where it must be zero, crossing a 64 KiB boundary, going past 4 GiB, an address before the previous record, S-record count mismatches, data after the count record, a missing end record, and lines after it. detectRecordFormat adds the UTF-16 complaint and the "looks like another format" hint. None of this passes through Qt's translation system, so it is always Japanese.

The general error messages in RuntimeError::message are also becoming English tr() strings, so the top-level "A line of Intel HEX or S-records is not valid" would sit next to a Japanese detail. The details have to move with it. I'll route each one through RuntimeError::tr rather than a new context. These reasons all end up inside a RuntimeError, so translators see them beside the headline messages they qualify. The CLI side uses Words::tr for its own wording, and that is a separate context that fits user-facing output text, not error detail. Keeping the record reasons under RuntimeError probably also spares the reader module a dependency on CLI headers.

The parenthesised "(line %1: %2)" frame becomes a translatable string too, because word order around the line number differs between languages. The same goes for "%1 data records, but the count record says %2" and "the address 0x%1 is before the previous record". The placeholders stay in the translatable text and are filled with arg afterwards, never concatenated in. The hex formatting of the address stays at arg(record.address, 0, 16), so the number looks the same in every language. The lookalike message takes the format name as %1. That name comes from records::lookalikeFormat, which has its own Japanese "ASCII-hex または Verilog hex" that needs the same treatment, while plain "ASCII-hex" stays a literal name. The --raw advice has to keep the exact option spelling, because users type it.

Some cases need care. Wherever two checks share a meaning, they share a string: "the length is not valid" appears twice in decodeLine and "unknown record type" twice in decodeFields. That way translators see one entry for each. The 4 GiB limit message in the shared header, "Intel HEX and S-records hold at most 4 GiB", should use the same naming of the formats as the reasons here, "Intel HEX" and "S-records", so the output does not mix spellings. The reasons start lowercase because they follow "line N:" inside the parenthesis.

Other places need to move at the same time. The header with beyondRecordAddresses, text_lookalikes (which then needs runtime_error.h), and RuntimeError::message all change alongside this. Any tests that compare against the Japanese text will have to be updated, and a catalogue refresh will be needed so that lupdate picks up the new sources.

Tests should pin the English text of a few representative failures. A line without ':' or an S mark should give "the start of the record is not valid". A bad checksum and a missing end-of-file record should each give their own reason. The full description should include "(line N: ...)" with the right line number. The lookalike path should yield "it looks like ASCII-hex or Verilog hex; ..." and mention --raw. The count mismatch test should check that both numbers land in the right slots.